The UI core reaches into forms, the status line and the virtual keyboard directly, so its sources must include every one of those headers. It also carries the rule on when the background may be skipped as a runtime type check buried in the row-cover code. I want the core to reach those parts through one narrow seam. The skipping rule must survive the move. The background is left out under a full-width fill only for a plain form or a menu. A form of its own class always gets it, or stale screen content shows through. Nothing pins that rule down today.

Today vuUI::filledRows starts with a typeid check. If the form is neither exactly vuForm nor vuMenu, it reports no covered rows. Otherwise it asks GetFillArea and reports the rows a full-width fill covers, and draw() paints the background only above and below those rows. The check exists because vuForm::Draw fills first, while a subclass may draw anything, or nothing. Elsewhere the core calls IsOption, Draw, SetState, IsAnimate, ToScreen and delete on forms, status lines and keyboards directly. That is why the core files include vuForm.h, vuMenu.h, vuStatusLine.h, vuVirtualKeyboard.h, typeinfo and more.

I route every one of those touches through a single small header of free helpers, such as FormFillArea, FormDraw, FormAlone, StatusLineHidden and DeleteKeyboard. The core then includes that header in place of the part headers, keeping the frame buffer, image, colour and other headers it really uses. The typeid check leaves filledRows and goes behind the fill-area helper, so the helper reports no fill for a class of its own. I prefer that to keeping the check in the core, because typeid there is exactly what forces vuForm and vuMenu to be visible. The other call sites (clientKeyNow, draw, serve, execute, backLoop, animationStep, controlLoop, copyCommand, showHere, the destructor) switch over mechanically. The seam's implementation file still needs to be written to match.

Since the rule now sits somewhere less obvious, a test must hold it. A background image is set, and a red full-screen form is viewed first. Then a form with VU_FO_FILL and colours 0xFFFF and 0x07E0 is viewed. For a plain vuForm and a VU_MENU_LIST menu, the background's draw count must not rise and the centre pixel must be the fill's 0x07E0. For a subclass whose Draw returns 0 and paints nothing, the background must be drawn and the centre must read the image's 0x1234, not the earlier red. Each case removes both forms afterwards.